When the scripting library is unloaded, compiled grammars are never freed. They are kept for the life of the process, so each load and unload leaks them. They should be freed at unload. Freeing them must not leave this thread's per-thread XML block lists holding blocks whose thread-exit cleanup belongs to a library that is no longer loaded.

Today KeptGrammars hands out a vector that is allocated once and never destroyed. That way a parser on a thread that outlives static destruction can still return its grammar, but the grammars leak when the library unloads. I want a static store with a destructor that clears the grammars. It also sets a flag, so that a later ReturnGrammar sees the store is gone and lets its grammar be freed at once instead of keeping it. Clearing the grammars frees their TfsXMLItem elements. GiveKept would then push those blocks onto the thread-local kept lists and arm t_keptOwner, whose thread-exit hook lives in the unloading library.

So in this file I add a process-wide atomic switch that GiveKept checks first. Once it is set, blocks go straight to the normal free path. A relaxed load is probably enough, because the switch is only ever set and never cleared. The store's destructor calls the new stop function before it clears anything.

A test should unload and reload the library, or run static destruction, with a thread still holding a grammar. It should then check that returning that grammar frees it, and that no freed element ends up on the kept lists.